The pitch comparison reports a cents error for every note, even when a preset is noise-like (breath, wind, percussion that slipped past the drum-kit filter) and has no real pitch. Its strongest spectral bin is just the loudest bit of noise, so the error and the reason given for it are meaningless. A note should only count as pitched when its strongest partial clearly stands above the spectrum around it. The report should then say "unpitched" where the bank's note has no clear partial, and "no partial" where the render has none near the bank's.

Today PartialHz takes a 65536-point power spectrum from `begin`, picks the loudest bin strictly inside (low, high), refines it by parabolic interpolation on log power, and returns a frequency. It returns NAN only when the band collapses to no bins. It says nothing about how strong that peak is, so a noisy note yields a frequency as confidently as a pure tone. In the comparison tool the render's partial is searched within a semitone of the bank's, and that narrow window has almost no background to judge against.

I want the search to report a prominence along with the frequency: the peak's power in dB over the median power of a range. I choose the median over the mean because the peak itself and its harmonics would drag the mean up. The range for the median can differ from the search range, so I add median_low and median_high. The caller can then look for the render's peak near the bank's but judge it against the whole 0.9 to 6.5 times key band. When median_high is not positive, the search range is used. The result becomes a small struct that also carries an at_edge flag: a maximum at the first or last couple of bins is likely the skirt of a stronger peak outside the window, not a partial. I keep PartialHz as a thin wrapper returning `.hz` so existing callers that pass a positive low behave as before.

For edge cases, `!(low > 0)` also rejects a NaN low, which is what comes through when the bank's partial is missing and its semitone window is computed from it. Empty search or median ranges return the default struct, whose hz is probably NaN; I need to check its defaults. The neighbours at best±1 stay in bounds because first is at least 1 and last at most kSize/2−1. nth_element works on a copy, so the spectrum is untouched.

The caller needs to store a Partial instead of partial_hz, apply a 20 dB threshold, emit "unpitched" and "no partial", count them in the summary, and update the header comment. A test should show white noise well under 20 dB and a steady sine well over it. It should also show a peak placed just outside the window flagged at_edge, a NaN or zero low giving the default, and PartialHz matching its old results.